The look-and-feel tests depend on an older test base class and older helper names that the other control tests are moving away from. They also carry their own private pixel-by-pixel image comparison. The control tests should share one set of helpers for the running framework, snapshots and pixel comparisons, and the look-and-feel tests should use it like the slot strip tests do. Behaviour under test must not change. This matters because two overlapping helper sets drift apart, and duplicated comparisons can disagree about what counts as the same picture.

Right now `LookAndFeelTest` derives from `GuiTest`, which held a `juce::ScopedJuceInitialiser_GUI` for each test. It draws combo boxes with `snapshotOf`. At the bottom of the anonymous namespace it defines `sameImages`, which walks every pixel of the first image and compares it with `getPixelAt` on the second. The font test uses that function to check that text rendered in the description font matches the serif rendering, both before and after `installTypefaceSubstitution`. The shared header is being reshaped into a `controltest` namespace. It describes a running framework with a message loop, mouse events built the way the peer builds them, a change counter, and component snapshots kept as PNGs. `GuiTest`, `pressAt`, `leftButton`/`rightButton` and `ChangeWatcher` go away, so this file has to move with it.

I'll bring the namespace into the anonymous namespace with a using-directive, as the slot strip test does. The fixture will derive directly from `::testing::Test`. This relies on the framework already running for the whole test binary, since the combo box drawing, `LookAndFeel_V4` and `Typeface::clearTypefaceCache` all need it. I still need to check where the shared code starts it, probably once for the process rather than per test. I'll swap `snapshotOf` for the shared `snapshot`. The local variable named `snapshot` would then hide that function inside the loop, so I'll rename it to `drawn`. That rename touches every `pixelAt` call on the snapshot in the combo box test but none of the expectations.

I'll delete `sameImages` and call the shared `samePixels` instead of keeping a private copy. A second comparison in this file is exactly the kind of drift the shared header is meant to prevent. One detail needs a look. The old loop took its bounds from the first image only, so it said nothing useful when the sizes differed. Here both images come from the same `render`, so their sizes match. I still want to confirm how `samePixels` treats a size mismatch, so the `ASSERT_FALSE` before substitution can't pass for the wrong reason. `pixelsNear`, `pixelAt` and `looksArmed` are still used. I need to confirm that the first two now come from the shared namespace and don't clash with anything left in this file.

The tests themselves stay the same. The combo box cases should still check the right-end pixel against the matching picture within `pixelTolerance` and the tinted upper-arrow pixel when one is given. They should also check the armed red in the middle of the bar. The font test should still check three things: the serif output differs before substitution and matches after it, the typeface name stays "Times New Roman", and the sample width stays within 0.5 of the serif width. If these all pass unchanged on the shared helpers, the move kept their meaning.